The simulated relay used by the command-line tests answers at whatever line settings the program uses, so the tests never check that the program really talks at the speed, parity, data bits and stop bits it was asked for. The relay now keeps its own line settings, as a real one does. The line-options and scan tests should agree with that behaviour and keep proving something real.

Today `lineOptions` starts the relay with only `--address`, whatever `--baud`, `--parity`, `--data-bits` or `--stop-bits` the row under test passes to the program. `scan` expects one hit per speed, 12 with all speeds, because a pseudo-terminal used to carry every speed. The relay now answers only a program at its own line format, as far as the terminal can show it. A pseudo-terminal shows speed, stop bits and whether parity is odd, but it cannot tell even parity from none. So a full scan finds the relay twice: at its own 4800 bit/s without parity, and again with even parity. I'll expect 2 lines when scanning all speeds and 1 otherwise, and keep checking the address prefix and the variant text on each line.

For `lineOptions` I'd rather not add relay columns to every data row. Instead I take each of the four options the row gives, and its value, and start the relay with the same ones. An option the row leaves out falls back to the relay's default, which should match the program's own default. If an option is the last argument, `mid` passes only the option name on. That is probably only a row that expects an error status, but it still needs a look.